The memory test hooks can only fail the n-th allocation from now. That makes it hard to test code that allocates large working buffers, such as the hysteresis stack or the edge detector's tables. We want tests to be able to simulate a machine short of memory, where every request above a chosen size fails with the usual no-memory status. Setting the size to zero should lift the limit again.

Today every allocation goes through allocate, which first calls injectFailure. That bumps allocationCount and reports failure only when the new count equals failingAllocation. It counts requests but never looks at their size. A test that wants a big buffer to fail while small bookkeeping allocations succeed would have to know the exact index of the big request, which is fragile. I'll pass bytes into injectFailure and keep a separate atomic allocationLimit, where 0 means no limit. A request fails if the count hook fires or if a nonzero limit is below bytes. I'll export csys_memory_setAllocationLimit to set it, and declare it in the header next to csys_memory_failAllocation.

The comparison is strictly greater than, so a request of exactly the limit still succeeds. A zero-byte request is checked before it is bumped to 1, so it never fails on size. The limit is independent of arming: setting it does not reset allocationCount, and injectFailure still counts every request. A test should check that a request one byte over the limit fails with a null block, that one at the limit succeeds, and that resetting to 0 lifts the limit.